When a script line carries a quoted argument, the splitter only undoes the newline escape. Tabs, carriage returns and other characters that Host::quote writes as escapes come back garbled. Quoted text should survive a quote-then-split round trip unchanged.

Right now ScriptRunner::split, inside a quoted run, treats a backslash as taking the next character. It turns 'n' into a newline and keeps any other character literally. Host::quote, as I understand it, also writes \t, \r and \xHH for other characters. So a tab comes back as the letter 't', and a hex escape comes back as 'x' followed by two stray digits. I am mirroring the decoder to that writer. The alternative, making the writer emit only \n, would break the one-line guarantee for control characters.

For \x, I take exactly two characters after the 'x' and parse them as base 16, only when i + 2 is inside the line. If they parse, I add that code and skip both. If they don't, or the line ends too soon, I fall back, and the 'x' is kept literally. Tests should cover tab, CR, newline and a control character through a quote-then-split round trip, plus a malformed or truncated \x.